The settings dialog source does not compile with clang 14. The loop in FrmSettings::bindEvents that wires up the colour swatch rectangles is rejected, which breaks builds on that compiler. It should build there with the swatch behaviour left as it is.

In FrmSettings::bindEvents, a table of swatch rectangles and their mouse-down handlers is walked with a structured binding, `[swatch, handler]`. Each swatch gets its MouseDown connected to its handler. Its Chosen signal goes to a lambda that captures `swatch` and calls takeSwatchColour. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so the file fails to compile there.

The smallest fix keeps the binding but renames it to `rectangle`. Inside the loop I copy it into an ordinary local pointer, `platform::Rectangle *swatch`, and let the lambda capture that plain variable. Copying the pointer is harmless because the lambda already captured it by value. I could instead write the loop without structured bindings, using `.first` and `.second`, but the local copy keeps the readable form. I'll add a comment so nobody "simplifies" it back. Nothing else changes. The check is simply that the file builds with clang 14 and that choosing a swatch still applies its colour.